Folder handling does not account for symbolic links the user put in place. A linked data folder should be used as it is, never altered. Deleting one of the app's own folders must never reach through a link. Cross-process locks also need a private place outside synced folders.

Today `makePrivateDir` creates a folder with its parents and sets it to 0700. It reports success only when the result is the user's own, writable and private folder. Its contract says nothing about links, so a folder the user replaced with a symlink probably gets its permissions changed through the link. I am making the contract explicit. A link is used as it is and never changed, and it counts only when its target is already such a folder. Next to that I am adding `isLink`, which also has to report a dangling link. I am also adding a removal helper for the app's own folders below a base. It removes a link itself rather than what it points to, refuses to delete through a linked folder on the way from the base, and gives the reason in `error` when something is left.

The store is adding a cross-process lock around each read-edit-write, and that lock file must not sit beside an accounts file in iCloud Drive. So I need `runtimeFolder`. It uses $XDG_RUNTIME_DIR only when that folder is the user's and private, falls back to a private folder in the cache, and returns empty when neither can be had. The lock code then has to cope with an empty result. Tests should pin down each part. A symlinked folder must keep its mode. A link in the middle of the path must stop removal. A dangling link must count as a link. A runtime dir owned by someone else or group-readable must fall back to the cache folder.